When a window is maximized or minimized, its remembered "normal" position and size often end up holding the maximized geometry. The window manager's move and resize notifications tend to arrive before the state change is reported, while the window still looks normal. Restoring the window, or saving and reapplying its normal bounds, then gives the wrong rectangle. Normal geometry should reflect only the window's actual unmaximized placement.

Right now OnConfigure and OnContentAllocate copy x/y and width/height into normalX/normalY and normalWidth/normalHeight whenever w.state is WindowNormal at the moment the event is handled. Under GTK the configure and size-allocate signals for a maximize usually come in before OnWindowState flips w.state, so the check passes and the maximized rectangle overwrites the normal one. A sharper state test cannot fix this, because at that instant the code really doesn't know yet. So I want to stop committing synchronously. Each geometry change, and each state change, will go through one shared helper that probably lives with the desktop code. It arms a short deferred commit and keeps the GLib source id in a new normalCommit field on the window. When that fires, it copies the current geometry into the normal fields only if the window is still in WindowNormal. A state change that arrives in between cancels or outdates the pending commit.

The pending source holds the window id. CloseWindow has to remove it with g_source_remove before erasing the entry from g_windows, or the callback would run against a dead window. The helper should also remove any earlier source before arming a new one, so ids don't leak. A test should maximize a normal window, deliver move and resize notifications before the state event, and check that the normal bounds keep the earlier values. It should also confirm that plain moves while the window is normal still update them once the delay has passed, and that closing a window with a commit pending does not crash.